When land-use history is on, the model writes the initial age map at startup, but GIS users get only the bare text grid. Other outputs come with a projection file and a GeoTIFF. The age map should get them too. Separately, the random initial ages drawn in history mode 2 should differ from one run to the next.

Startup in this file reads the main parameters, sizes the grids, reads the inputs and region map, then passes on warnings. When historyMode is above 0, an age.0 file is written through writeInitialAges. That writer only produces the text grid. The reference system that a .prj or GeoTIFF needs is probably not settled until the inputs have been read. So I will prepare the GIS study right after readMainParameters. Then, once readRegionMap is done, I will write the age grid's GIS forms with a new writeInitialAgeGisForms in the raster-maps code. That wrapper reuses writeGisForms with ValueFormat::age rather than adding format logic to writeInitialAges, which runs before the reference system is known.

For historyMode 2 I will seed from the clock straight after preparing the GIS study, so the drawn ages vary between runs. Modes 0 and 1 keep their current seeding here. Tests should check three things: modes 1 and 2 leave a .prj and GeoTIFF beside age.0, mode 0 leaves none, and two mode-2 runs give different ages.